The thermal condition sheet accepts a fixed or ambient temperature at or below absolute zero, and a film coefficient of 0 or less. The solver then produces temperatures beyond every boundary's. These values should be refused with a message naming the value and the rule it breaks, as the study tool already refuses them, and nothing should be built.

Right now CAttPS::HeatValuesAcceptable only checks that a temperature-dependent value has a table and otherwise returns true. A convection ambient of -10 K or a film of -5 therefore goes straight to the solver. The rule lives in fea/AttValueRules.h. I'm adding a shared UI helper, UIAcceptTemperature and UIAcceptFilmCoefficient, which takes host units and shows the box. The sheet, the convection wizard page and the scalar restraint page can then all word the refusal the same way, without each one converting units and formatting its own message. On the sheet I check m_dValue for both kConvection and kFixedTemperature. The film in m_dConstantValue is checked only for convection when m_bTempDependent is off, because the table case is handled elsewhere.

Units matter here: -10 degC is fine, but -300 degC and 0 K are not, since the bound is strict. The test should run a set of cases in K and degC. For each refused case it should expect no attribute built and exactly one new box, starting "The value X " and containing the rule text. The accepted -10 degC case should build a fixed temperature of 263.15 K with no box.